Ctrl-C handling in the command-line tool lives inside the batch host, so only a batch run can be stopped politely, and the second-Ctrl-C rule is tied to that one class. The stop request should behave the same wherever the CLI needs it, consistently and from one place.

Today TCliBatchHost's comment says Ctrl-C is its stop request and that a second Ctrl-C ends the program at once. That behaviour belongs to the host class, while the commands file, which is being reworked with a notifier and option checks, probably wants the same stop behaviour outside a batch. I am moving the Ctrl-C logic into a shared CliStop.h, with an RAII type TStopRequestScope that installs the stop request for as long as it lives. The host then just holds one as a member, FStopScope.

I declare FStopScope before FTerminal and the bar flags, so it is constructed before the rest of the host's state and destroyed after it. The host comment now points to CliStop.h rather than restating the rule. The signal-handling code leaves the host's source file, and the commands file includes CliStop.h too. Tests should check two things: a first Ctrl-C during a batch asks the run to stop, and once the scope ends the default Ctrl-C behaviour is back.